The answers screen of the gallery form cuts the password to 40 bytes, not 40 characters. A password with accented letters loses characters and can end on half a letter, which shows as garbage. The screen should show the first 40 characters whole, followed by the full character count.

Today showAnswers prints the password with "%.40s". That precision counts bytes, while the count next to it already counts characters through mbstowcs, as the editor does. In UTF-8 "é" takes two bytes. So "sécret" followed by many "é" is cut after seven bytes of "sécret" plus 33 more bytes: sixteen whole "é" and half of another. The answer then shows an invalid byte and far fewer than 40 characters. I want the cut made on characters, through the same locale decoding as the count.

I decode at most 40 wide characters into a wchar_t buffer with mbstowcs and write them with waddnwstr, using the returned count. The buffer is not null-terminated when it is full, so I cannot pass it as a plain string. If decoding fails, mbstowcs returns (size_t)-1. In that case I skip the text rather than pass a bogus length, and the count follows as before. Another way would be to walk the bytes with mblen and pass the resulting byte length to "%.*s". Decoding to wide characters is simpler and matches how the editor reads the text.

The test should enter a password longer than 40 characters made of multibyte letters, 45 in all. It should expect exactly "sécret" plus 34 "é" and then "(45 characters)".